The media folder today checks an item by its path and then uses it by its path again. It resolves the shared folder's real location on every call, compares paths by components, and then stats or opens the path afresh. If the tree changes between the check and the use, the folder listed or the file served need not be the one that was checked. I want every check made on the very descriptor that is then used: folders listed through the handle that was checked, files served from the handle that was stat'ed. Links should only be followed while they stay inside the shared folder, and FIFOs or devices must never be opened. Listings with equal modification times should come out in the same order on every request.

Right now UP_MediaFolder is stateless. Inspect calls realpath on the root and on the path, checks the result with IsInside by whole components, logs a warning when it lies outside, and then stats the resolved path. List takes a folder path, opens it itself, and stats each entry through InspectAt, which is given the real root to compare against. A second Inspect overload re-stats a list of cached names and drops the ones that went away. So the decision and the action are separate lookups of a name. Between them the path can be swapped for a link or a different item, and the item the caller then opens by path is not necessarily the one that passed.

The fix is to stop resolving strings and to work from descriptors. I open the shared folder once, at construction, as a UP_SharedFolder member, and resolve every request beneath it. I only follow links while they stay inside, and refusal probably shows up as EXDEV or ELOOP, which I keep logging as "lies outside the shared folder". An Open(path, flags, item, entry) turns the path into a root-relative one with GetRelativePath, opens it with the caller's flags, and fills the entry by fstat on that same descriptor. Inspect becomes Open with O_PATH and a throwaway descriptor. OpenFolder opens with O_RDONLY | O_DIRECTORY and hands the descriptor back so the caller can list it. OpenFile is the only path that opens a file for reading, and only a regular file. That keeps FIFOs, sockets and devices from ever being opened for reading. I considered keeping realpath and re-checking after opening, but that still compares strings against a root that is re-resolved each time. The descriptor approach removes the gap instead of narrowing it.

List changes shape to take the open folder_fd plus its path. It also gains a with_status switch, because the delegate can now answer from its cache without any stat. When the folder's change time matches the cached stamp, names, types, times and sizes come from the cache. That makes the names-based Inspect overload unnecessary, so it goes. Without status, types come from d_type where the directory reports them. InspectAt now takes the folder's path relative to the root and the d_type instead of the real root. SortByTime breaks ties by name in byte order instead of directory order, so pages stay consistent between requests.

Edge cases need care. A root of "/" or an empty root must map to "/", and GetRelativePath has to skip the separating slashes so the root itself becomes "". A path outside the root fails before anything is opened. Any open or fstat failure now reports KL_ERROR_NO_SUCH_ITEM rather than the errno, and the descriptor is reset so a caller never holds a half-checked handle. A published type is still only regular file or directory. When d_type is unknown, InspectAt probably has to fall back to a stat at the descriptor.

Callers must follow. The file media server delegate has to open the folder once and pass the descriptor into ListEntries, with its cache lookup split out. It should serve files from the descriptor OpenFile returns. Any other user of Inspect with names or of the old List signature needs a look.

Tests should cover these points. A link inside the share is published and one leading out is refused. A FIFO in a listed folder is neither listed nor opened, and the call does not block. Listing "/" and a nested folder works. Equal modification times sort by name. A listing without status fills types in directory order.